Opening a large table in the paged grid first runs a full count of every matching row, so a table with a million rows stalls before anything appears. Opening should cost about one page. The full count should wait until the user scrolls further or actually needs every row.

Right now select() drops the cached pages and runs SELECT count(*) over m_from with the where clause before endResetModel. For a big table that is a pass over the index before the view can draw its first row. It also never uses the m_unfilteredCount statement. I'll have select() read only page zero and take its size as the row count. If the page comes back short, the count is already exact. The real count moves into Qt's own canFetchMore/fetchMore protocol, which views already call when the user scrolls to the end. I prefer that to a custom lazy-count signal because QTableView drives it for free. fetchMore runs the count once, using m_unfilteredCount when there is no condition, then inserts the extra rows with beginInsertRows.

Edge cases come next. If the first page fails to load, select() has no page error to report, so page() stores the error in a mutable m_lastError, and select() treats the model as counted and emits readFailed. clearRows marks the model counted so that fetchMore does nothing. Anything that needs the true total has to force the count first, through a public fetchAll or a fetchMore loop: rowOfKey, exports, and the grid's select-all. Tests need to pin these down. Right after select(), rowCount should be kPageSize and canFetchMore should be true. One fetchMore should give the full count. The existing tests should call fetchAll before they compare totals.